When a text band on screen holds several lines set close together, such as a menu whose rows sit tight and whose frame is too short to be taken for a rule, and one line reads back doubtfully, the band is read again. Today the lines above and below the doubtful one can then come back twice in the recognized output. Menus and lists then show duplicated items, which breaks anyone relying on one entry per visible line. Each line of such a band should be reported exactly once. The doubtful line may be dropped if it cannot be read.

The case is a band that covers a whole menu of rows. One row is highlighted with white text on a blue bar. Band reading works with one polarity for the whole band, so after grayscale that highlighted row probably comes out as a dark block. The engine reads it badly or not at all, the row is judged doubtful, and band reading does a second pass over the same band. That second pass reads every line in the band again, not just the doubtful one. If whatever merges the two readings takes the second reading's output for the doubtful line without checking where the text sits, the neighbouring lines get appended a second time.

My fix restricts the replacement. When the band is read again, only text the second reading places on the doubtful line's own row may stand in for that line. Anything the second reading finds on other rows is dropped, because the first reading already covered those rows. I prefer this to skipping the re-read for multi-line bands, since single-line bands still benefit from it. I also prefer it to cropping the band down to the one row before re-reading: that would lose the band's glyph height, and the row bounds are only an estimate. Matching by vertical position against the doubtful line's box keeps the change local to the reconciliation step inside BandReading. I still need to check how it compares rows, whether by overlap or by centre, so that a slightly shifted line in the second pass still counts as the same row.

The edge cases are these. The second reading can find nothing on the doubtful row, in which case the line is simply lost, and that is acceptable. It can find the neighbour lines split or merged differently from the first pass, and those must not slip in. It can also find two fragments on the doubtful row, which should probably both stay as that line's text.

The test builds a five-item menu of CJK labels at pixel size 14 in WenQuanYi Zen Hei, with the third row highlighted. It makes one band over the rendered image inset by half the margin, with glyphHeight set to the full area height so no rule splits it. It runs BandReading::read through a single-engine pool in PSM_SINGLE_BLOCK mode. For each truth line it counts the pieces within a 0.34 character error rate. The count must be exactly one, except for the highlighted row, which may also be zero. That pins down "no duplicates" without asking the engine to read the inverted block.